Today an unscaled PCA fit reads the data matrix twice: once for the column sums and once for the covariance product. For large matrices that second pass over memory is costly. The fit should read X once, taking the column sums from the same read that builds BᵀB. The results should be bit-identical to the plain product and the same for any thread count.

Right now the Gram path in the multiply code, `gram`, copies each depth step of B's rows into a per-thread buffer and accumulates the tiles in place, but it returns only the product. The PCA side therefore calls `column_sums` separately, which is a full extra pass over X. I want the sums to come out of the row copy that `gram` already makes. The thread that owns the last run, whose copy spans every column and which has spare time at the diagonal's end, adds eight columns at a time in row order within each step. It then folds the step totals in order, so the bits do not depend on the thread count. The zero padding past column N makes the eight-wide loop safe at the edge, but the write-back has to stop at N.

In the multiply test I need to pin down three things on the tall 1900×231 case, which is now shifted by a centre vector. The product from the new entry point must be bit-equal to `product(T.transposed(), T, true)`. The sums must be bit-identical between the team and a single thread. They must also match a naive per-column sum of T(i, j), which includes the shift, to within 1e-9. That part stays inside the block that ThreadSanitizer skips.